The comments in the LineFramer test are wordy. The header comment and the comment on randomChunking each run over two lines and restate detail that lives elsewhere. They should be shortened to one line each without losing what the test covers or where the named cases run. The aim is tests that read quickly, in line with the terser comments going into the neighbouring test files.

The file header says that LineFramer is tested without a port against the plain byte-at-a-time reference. It then lists the named cases, such as CR and LF in different reads, a zero byte and UTF-8 text, and says they run end to end in tst_serial. The comment on randomChunking describes streams rich in CR, LF and CR LF, runs around the line limit with some CR LF straddling it, random cut points, and lines taken at random moments, sometimes not at all for a while. Both comments are accurate but long. The other test headers are being cut down the same way, so I'll match them.

I'll keep the essentials. The header should still say the test compares against the byte-at-a-time reference and that the named cases live in tst_serial. The randomChunking comment should still name CR, LF, runs around the limit, random cuts and lines taken at random moments. This is a comment-only edit. The body of randomChunking, including its fixed seed 20240611, stays as it is, so no test behaviour changes and there is nothing new to pin down.